The engine is moving to reading a query outside a transaction one row at a time, so that a large listing is not held in memory all at once. The listing benchmark only compares the engine against plain libpq fetching the whole result at once, so it hides what row-at-a-time reading costs by itself. We want a libpq baseline that reads the same listing row by row, so the engine's numbers can be judged fairly.

The benchmark file has Listing_Engine and Listing_Libpq, which run kListingSql, touch every value with DoNotOptimize, and check the row count against kRules. There are also one-row variants. Listing_Libpq fetches everything in a single result. Now that the engine reads queries outside a transaction in libpq's single-row mode, with each row arriving as its own PGresult, comparing it only against whole-result libpq mixes two costs. One is the engine's own overhead. The other is the per-row result allocation and protocol handling that single-row mode adds even in plain libpq. Rather than dropping or changing the existing baseline, I'll add a third one beside it so both reference points remain.

The new Listing_LibpqSingleRow sends the query with PQsendQueryParams on server().raw and calls PQsetSingleRowMode right away, since it has to be set before the first result arrives. It then loops on PQgetResult until it returns null. Only PGRES_SINGLE_TUPLE results are counted and have their values read. The final zero-row PGRES_TUPLES_OK and any other results are just cleared. Draining to null matters because it leaves the raw connection idle for the next iteration and for the other benchmarks. A count different from kRules calls SkipWithError. It is registered with the same millisecond unit and MinTime(2.0) as the other listing benchmarks.